The probe module's classes (the dict-based account class with its `cash` and `limit` properties, and the `Stored` descriptor) read and write their private fields with a generic attribute access through an interned name. Elsewhere in the project, field access is moving to a shared pair of typed get/set helpers, and the probe should follow the same convention. That keeps it consistent with the rest of the project and keeps its role as a check of the common path. Python-visible behaviour must not change.

Right now every field touch in the probe looks like `self.attr(qv::name<"_cash">())`, either read directly or assigned to. That covers the `_cash` store in `__init__`, the `cash` getter, the `limit` getter (which goes through `__dict__`'s `get` with a default) and its setter writing `_limit`, and `Stored`'s `_slot`. `Stored` writes `_slot` in `__set_name__` and reads it in `__get__` and `__set__` to find the per-instance name. Other parts of the project are switching these sites to `qv::get<"...">` and `qv::set<"...">(obj, value)`. The builder is also gaining a `slots` option, whose comment says it lets C++ reach fields at a fixed offset through `qv::get`/`qv::set`. So the probe should use the same two calls, or it stops exercising that path.

The rewrite is mechanical. Each read becomes `qv::get<name>(self)` and each assignment becomes `qv::set<name>(self, value)`. The `limit` getter keeps its shape: it still fetches `__dict__` and calls `.get("_limit")`, so an unset limit still yields None rather than raising. Only the `__dict__` fetch goes through the helper. `Stored` still passes the computed slot string to `py::getattr`/`py::setattr` on the instance, because that name is dynamic and cannot be a compile-time string. Likewise the `dict.__init__` call through `qv::lookup` stays as it is.

I am not adding `slots(...)` to these classes here. The probe's first class derives from dict and `Stored` from object, and adding `__slots__` would be a separate change.

Tests should pin down the following:
- `cash` returns the constructor value, defaulting to 0.
- `limit` is None until set and returns the set value afterwards.
- `empty()` and `kind()` behave as before.
- A `Stored` attribute reads None before assignment and round-trips a value afterwards.
- Two `Stored` descriptors on one owner keep separate `_stored_<name>` slots.